When a saved garden is loaded, the visitor manager can build its visitor pool without ever reading its action and visitor values. This is likely for a garden saved without items. Visitors restored from the save then run on default values. Loading a save should always leave the manager with its values read before the pool is built or visitors act.

Today Init reads saveExists from the garden window state and only calls LoadValues, BuildAttractiveTable and BuildZones when no save exists. The assumption is that the load path supplies the values some other way. But a loaded garden that has no items apparently never asks for them. CreateInitialVisitors then builds the pool with values and npcValues never set. I'll add a flag on the manager that LoadValues and SetValues both set. Init will also take the fresh-start branch when the flag is false. CreateInitialVisitors will load the values first if they are still missing. I key on whether the values were read as well as on saveExists, so SetValues, which tests probably use, isn't overwritten by a later Init when a save exists.

One side effect needs checking. With a save present but no values yet, Init now also rebuilds the attractive table and the zones, so I still need a look at whether the load path expects those untouched. A round-trip test should save visitors, release the manager, load the file into a fresh garden, and check that the visitors come back by id with their temperament, stay deadline and happiness.